Comparing two scaled values that have the same scale is a hot operation, and in practice most operands are small. It should be cheaper for values that fit in a single machine word, and the ordering it returns for any input must stay exactly the same.

By the time compareScaled reaches the equal-scale branch, the signs have already been compared, and differing signs have returned. So a and b share a sign, and the code hands them to the general cmp on mpz_class. That works for any size, but small operands still pay for the full arbitrary-precision comparison. When both magnitudes occupy exactly one limb (mpz_size equals 1), I can read that limb with mpz_getlimbn and compare the two unsigned words directly. Because both values share a sign, the magnitude order gives the answer: I keep it for positive values and negate it when aSign is negative. I check the limb count rather than fits_slong_p because a limb holds the full unsigned magnitude, so large single-word values still take the quick path.

There are two edge cases. Zero has size 0, so it never enters the new branch and falls through to cmp as before. If one operand takes one limb and the other takes more, that pair also falls through. Tests should cover equal values, positive and negative pairs in both orders, values near the top of a limb, and mixed limb counts. Each case should give the same result as cmp.